The file calls for deleting, moving, copying and checking files and folders still look names up by plain path. The kernel follows every symbolic link along the way, including one that leads outside the mapped root. The rest of the layer, such as file attributes, find and the store's opens, treats a link out of the root, a FIFO or a device as no file. These calls therefore disagree with it. I want them to give the same view: a folder on the way that leads out holds nothing, a link is removed or moved as itself, and such a target is a name to replace, never a file to look into.

Today `Exists` and `RemoveDirectoryA` use `lstat` on the whole host path. `DeleteFileA` does an `lstat` and then `win::durable::RemoveName(path)`. `MoveFileExA` does an `lstat` on the source, a `stat` on the target, and falls back to `host::ParentExists`. `CreateDirectoryA` decides whether a failed make really made the folder with a `stat`. The final `lstat` keeps a link at the last name from being followed. Every folder before it is still resolved by the kernel, though, so a folder link pointing outside the root is walked straight through. Meanwhile the durable layer now works through the file door: places located inside the root, folders opened and synced by descriptor. The find code describes a link out of the root, a FIFO or a device as absent. These file calls are the ones left answering differently.

The fix is to ask the door in every spot. For "is there something at this name", I use `win::door::LookAt` in `Exists` and `RemoveDirectoryA`. It looks at the name itself, with its folders walked by the door. For delete, I `Locate` the path once and `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder the walk reached. I then hand that same `Place` to `RemoveNameAt`, so the entry judged is the entry removed, and a link is removed rather than followed. A failed `Locate` goes to `host::FailErrno`, as a failed `lstat` did.

I could have kept path-based removal and only checked the parent with the door first. That would walk the path twice and leave a gap between the look and the act. Carrying the located place into the durable call fits how `MakeFolderAt` and `SyncFolderAt` already work.

The move needs the most care. The source is located and looked at without following, like delete. For the target I use `Reach`, which follows a link inside the root and reports a kind. `Missing` with no place means the folder on the way is absent, so `ERROR_PATH_NOT_FOUND`. That replaces the `ParentExists` check. `Folder` and `File` keep the existing logic: same-identity case change, folder and read-only refusals, and the target guard. `NoFile` is new. A link out, a FIFO or a device at the target is a name the move replaces: it is refused with `ERROR_ALREADY_EXISTS` unless `MOVEFILE_REPLACE_EXISTING` is set. It is never stat'ed as a file or guarded by its target's identity. The actual rename goes through `MoveNameAt` with the source place and a freshly located target place, so a link at the target is replaced as a link.

Copy reads the source through `OpenReached`, using the place the door found, rather than reopening by path. That reached value, `from`, is probably set up earlier in `CopyFileA`, and I need to check it is there. In `CreateDirectoryA` I save `errno` before calling `Reach` and restore it afterwards. `FailChange` probably reads `errno` to map the refusal, and the door's walk may overwrite it. The old `stat` had the same hazard.

Tests should cover these cases. Deleting a link removes the link and leaves its target. Deleting or checking a path through a folder link that leads out of the root answers as missing. Moving onto a FIFO or an outward link fails with `ERROR_ALREADY_EXISTS` without the replace flag, and with it replaces the name itself. A move into a missing folder still gives `ERROR_PATH_NOT_FOUND`. The case-only rename still works. `CreateDirectoryA` over an existing folder reports the same error as before.